When the demo is started again in the same gaming screen, the new stream does not behave like the first one did. The automatic full screen drops out during the new session's idle start and is not entered again when it begins streaming. Restarting should keep full screen, or re-enter it if the user left it by hand. Closing the screen should still leave full screen.

Right now the controller's phaseChanged passes every phase straight to fullScreen_.phaseChanged. When StreamGaming::setSession swaps one session for another, the new session begins in idle. The controller reads that as the stream ending and leaves full screen. Having left, it probably does not re-enter when the new stream reaches streaming, because the arming is consumed. The trouble is that the controller cannot tell a replacement from a real end. So I'll have setSession notify it whenever it goes from one non-null session to another. The notification re-arms fullScreen_ and sets a replacing_ flag. phaseChanged still updates phase_ and activity_, but it skips the full-screen step while replacing_ is set and the phase is idle. The first non-idle phase clears the flag. I prefer this to special-casing idle inside the full-screen policy, because only the owner knows a swap happened.

A test should cover both cases: automatic full screen, and full screen the user left by hand. In the automatic case, full screen must survive the idle phase with one toggle in total. In the left-by-hand case, it must be entered anew at streaming, making two toggles. In both cases streamViewClosed must still leave full screen.